When updates are applied with a publisher key configured, the last-downloaded ("latest") image is always chosen if it exists, even when a newer versioned image sits in the updates folder. So downloading an older version last means the newer one on disk is never offered. With a key, the newest version present should win, and the latest copy should be used only when it is at least that new.

Right now `apply()` resolves the latest-image target first. If that target is a regular file, the directory scan breaks immediately, so no versioned image is ever compared against it. The scan itself already picks the newest versioned image by `compare_versions`, so "0.10" beats "0.2". The trouble is only the unconditional preference for the latest copy. I'll run the scan first. Then I'll let the latest copy replace the scan's winner when there is no winner, or when its version is not below the winner's. The latest copy's version comes from `read_kept_signature`, and only when `signed_only_` is set. Without a key there is no trustworthy version for it, so the latest copy keeps winning as before.

One edge case needs a decision. The latest copy may have no readable signature record, which gives an empty version. I'd rather still take it and let the later check refuse it than quietly fall back to another image, so an empty version also selects it. Equal versions favour the latest copy. The existing fallback, which names the missing latest target when nothing was found, stays. The test should place a signed 0.3.0 image alongside a latest copy of 0.2.0 with its signature record, and expect `apply()` to report the 0.3.0 image.